The song's click is played twice. MidiStream plays the click track's MIDI events along with the voices, and the show control also makes a click on the beat grid. Only the show control's click honours click regions and the click level. The stream should stop playing the click so there is one click, and it follows those settings.

Right now the MidiStream constructor counts the events of every voice track and, if song.GetClickTrack() returns one, the click track's events too. It reserves space for all of them, adds the click events through the same add lambda, and stable-sorts everything by tick. So the click goes out as ordinary MIDI with the voices. The click the show control builds on the beat grid (ClickTrack) is where the clicks-per-beat regions and the level apply, so this stream click ignores those settings. It also doubles the click whenever the show control's click is sounding.

I could filter or scale the click events in the stream to follow the regions. That would copy logic that already lives in ClickTrack. Dropping the click from the stream is simpler and leaves one owner. The reservation then counts only voice tracks, and the voice handling stays as it is. The class comment needs a note that the click is not played here. A test should build a song with a click track and check that none of its events show up in the stream, while voice events keep their tick order.